The tshark dissection test keeps its own private copies of the shell helper, the string splitter, and all the text2pcap/tshark plumbing: temporary directory, offset-formatted hex dump, the pcap conversion, the field extraction, and the parsing of the output. Other tests, such as upcoming checks of WriteProperty traffic, will need the same "dissect these datagrams and give me the fields" step, and copying it again invites drift. I want that capability shared by the test support code, so any test can get one row of named fields per datagram. This test's checks must stay exactly as they are.

Right now the test builds its expectation list and then does everything inline. It creates a temporary directory with mkdtemp and writes each datagram as offset lines of 16 bytes. It runs text2pcap with the UDP port set to kPort on both ends, then runs tshark decoding that port as bvlc, with a fixed set of eight -e fields joined by '|'. It deletes the directory, splits the output into lines, drops a trailing empty line, and splits each line on '|'. The Shell and Split helpers live in the file's anonymous namespace, so nothing else can reuse them.

The shared test header that already holds the socket helpers and UseFreePort is the natural home for this. I'll move Shell and Split there as inline functions. That header then needs stdio.h for popen and sstream for istringstream. On top of those I'll add a TsharkFields function. It takes a vector of Bytes, the list of field names, and the port, defaulting to 47808. It returns one vector of strings per line tshark printed. The field list is the parameter because other tests will want different fields. The port is a parameter because this test uses kPort, not the default. I'll keep the text2pcap input format and the tshark flags byte for byte the same, so the dissection results cannot shift.

There is one behavioural difference to accept. The inline code used ASSERT_NE on mkdtemp and fopen, which stopped the test with a clear failure. A header helper can't use gtest asserts without depending on gtest, so it returns an empty result instead. The caller's ASSERT_EQ on rows.size() against expect.size() still fails in that case, because expect is never empty here. The message is less specific, though. I also lose the raw tshark output that used to be streamed into the size assertion and the per-line column check. For diagnosis I'll rely on the SCOPED_TRACE with the hex of each datagram, which stays. If that proves too thin, the helper could later hand back the raw text as well.

Split's edge cases carry over unchanged. A trailing separator yields a final empty element, so a line ending in '|' still gives eight columns when the last field is empty. A blank line from tshark splits to an empty vector because getline yields nothing. That would fail the eight-column check rather than shift the rows. Line counting drops only one trailing empty line, exactly as before.

In the test itself I'll collect the datagrams from the expect entries and call TsharkFields with the same eight field names in the same order. I'll index rows[i] where I used to split lines[i]. Every EXPECT on c[0] through c[7] stays as is. The test should still pin down that tshark produces exactly one row per datagram sent and eight fields per row. Each row must match the expected function, type, service, invoke id and tags, with no malformed or expert-severity markers. Passing unchanged after the move is the proof that the helper is faithful.